Font resources built from a simple (non-composite) TrueType font have no test coverage for the different embedding modes. Callers can ask for the font to be referenced only, embedded in full, or embedded as a subset, and can pass an encoding code, but nothing checks that the resulting font dictionary is right in each case. Add a test that, for each mode, confirms the subtype, the base font name (including the subset tag when subsetting), the encoding name (with a fallback for an unrecognised encoding code), the widths table, the descriptor's missing width, and whether a font program is embedded.

AddFontResource takes a font, a resource name, some text, an encoding code and an embed mode, and returns a reference into the store. The existing tests around it cover embedded subset fonts and composite fonts that cannot be embedded. The plain TrueType path, and how it varies with the embed mode and encoding, has no test yet. I want one test that loops over cases so the differences between modes sit side by side.

For Liberation Sans Bold, I expect the base font to be /LiberationSans,Bold when the font is not embedded or is embedded in full. When it is subset, I expect the same name with a six capital letter tag and a plus sign in front. So I compare the base font against a regular expression instead of an exact string. Encoding code 0 should give /WinAnsiEncoding and code 1 should give /MacRomanEncoding. An unknown code such as 9 should probably fall back to /WinAnsiEncoding rather than fail, and the subset case is a convenient place to check that. Every case should be /TrueType and have a /Widths array of 224 entries, presumably the codes from 32 to 255.

I resolve the descriptor through the store, because it is an indirect object, and assert that it exists before reading from it. In the descriptor I check two things. First, /MissingWidth should equal /MaxWidth, which pins down how the missing width is chosen. Second, /FontFile2 should be present only when the font is embedded, in full or as a subset. I use SCOPED_TRACE with the embed mode so a failure shows which case broke. The test needs the regex header, and I should check whether this file already includes it. If the library does not yet behave like this, for example with the encoding fallback or the missing width, I will need to change the resource code as well.